Turning the hue control does more than rotate colours. A neutral grey picks up a tint, and colours brighten or darken as the hue moves. A hue change should only spin colours around the grey axis. Greys should stay exactly grey and each colour should keep its luminance at any hue setting, from −1 to 1. The CPU reference path should agree with the shader.

In `colourBlock` the hue matrix is written transposed. Each row holds one input channel's weights into the three outputs, the first row being all the 0.299 terms. But `times(hue, m)` probably treats a row as one output channel. So an output channel gets three times one input's luma weight, plus drifting cosine and sine terms. That is why greys shift. Two coefficients are also off. The red row's 0.168 sine term has the wrong sign, so that row's sine terms don't cancel. The blue weight's 0.293 should be 0.292. I'll write the matrix with one output channel per row so each row sums to 1. I'd rather not swap the argument order of `times`, because that would change how hue composes with the warmth scaling already in `m`. The rounded three-place constants still leave sums a few thousandths off, which is fine.

The CPU reference `colour()` has rows laid out per output, but it multiplies as if transposed and carries the same coefficient slips. It needs the same correction, or comparisons against the shader will diverge. A test should sweep several hue values, including both extremes. It should check that mid-grey comes back as 0.5 and that a saturated blue keeps its 0.299/0.587/0.114 luma, within small tolerances.